Opening the measurement window at start-up currently means pressing its button by hand every time. Scripted runs and start-up measurements need a command-line option, `--measure`, to open it automatically, the same way `--monitor` already opens the bus monitor.

Today the parser knows `--monitor`, which sets `openMonitor` in `RunOptions`, and the Windows entry point shows the bus window when that is set. Nothing similar exists for the measurement window. The natural place for the new switch is the "Measurement" help group, which today holds only the audio options. I put `--measure` at the front of that group rather than under "Traces" next to `--monitor`, so the help reads sensibly. To open the window I press the entry's measure button instead of constructing the window directly, so it goes through the same path the operator's click does. This probably keeps any set-up tied to that button intact.

Besides the parser, `RunOptions` needs a new boolean that defaults to false. `interpret` has to copy `isSet` into it, and the Windows runner has to act on it. The command-line test should check that `--measure` alone sets `openMeasure` to true, alongside the existing `--monitor` case.